The synthetic scene only knows how to scatter a few random boxes in a ring around the origin. Every box shares a fixed texture density of 0.6 mm texels, and the floor is always textured when texturing is on. That makes it impossible to stage specific situations: a box at a known spot seen from a distance, whose fine texture washes out and hides its corners, or a textured object standing over a featureless floor. Scene options should let a user place boxes by hand, choose each box's texture density, and render the floor flat grey while the boxes stay textured.

Right now the SyntheticScene constructor checks floor_size_m and box_count (0 to 64), then draws box_count boxes from the seeded Draw. Each box gets a random angle, distance, half sizes and height in a ring, plus a texture offset from draw.below(512). SceneRenderer::shade_box hard-codes texels_per_m to 1600 for every box. floor_or_sky returns kFlat only when the whole scene is untextured. A box far from the camera at 1600 texels a metre gets minified heavily, so its faces probably average to a near-uniform grey and its corners vanish. No option changes that or moves the box.

I'll give each SyntheticScene::Box its own texels_per_m, defaulting to 1600, and have shade_box read scene_.boxes()[box].texels_per_m. The ring boxes pass 1600 explicitly, so their look stays as before. SceneOptions gains a list of hand-placed boxes with min/max corners and a density, plus a floor_textured flag. When the list is non-empty it replaces the ring. I fold that into the ring loop's condition rather than branching around it. Scaling the shared box texture per box, or adding a global density option, would be simpler. But a global density can't serve a near box and a far one in the same scene, and a per-box field costs little.

Placed boxes still draw their texture offset from the same Draw, before the ring loop and before the floor and box textures are made. So placed scenes stay deterministic per seed. The ring path consumes exactly the draws it did before, so existing seeded scenes keep their bytes, and the same-seed test should keep holding. A placed scene, though, shifts the Draw state before make_texture, so its textures differ from a ring scene with the same seed. That's fine because nothing compares them.

Validation needs care. The list shares the 64 cap with box_count, and I add it to the existing check with the same message. Each placed box must have positive texels_per_m and min strictly below max on all three axes. I write these as negated greater-than and less-than tests so NaNs are rejected too, matching the floor_size_m check. A zero or negative density would otherwise give degenerate texture lookups. An inverted box would break the ray–box slab test. The floor flag only matters when textured is true; with textured false everything is already flat.

The test should build a scene with one placed box at a coarse density over an untextured floor. It should assert scene.boxes() holds exactly that one box, then render a level view from a low eye toward it. The pixels over the box's face should vary by a clear margin, showing texture at the chosen density. A bottom row that only sees floor should be one constant value. Other files probably use this for new pan and slider paths and replay summaries, but this file only needs the scene and renderer support.